When the program starts, finds no usable bus, and its only port is held by another program (most often a second copy of itself), the start-up failure box mentions that port only in its hidden details. The user sees a generic failure with no reason. On a platform with no screen it is worse: the box waits for an answer nobody can give, and nothing appears on the terminal. The box should name any port in use by another program in its main text. Without a screen, its text should also go to stderr so the reason is visible.

Today `Form_Load`, when the scan fails, calls `messageWithDetails` with `kInitFailedText` as the text and `portsTried()` as the details. The search report already contains lines ending in ": in use by another program", but they sit only in the details, which a user must expand to see. Under `QT_QPA_PLATFORM=offscreen` the box simply blocks. I still need to check the interaction layer for what it does with the text there. As far as I can tell, none of it reaches stderr.

In frmContainer I keep the full report as the details. From it I pick out only the lines ending in that in-use phrase, and add them to the box text after a blank line, using the `\r` separators the text already uses. I don't put the whole report in the text, because it can list many ports that were simply absent. When nothing is in use, nothing is added, so the ordinary "no device" case reads as before. Several held ports each get their own line. For the offscreen case, the box's title, text and details should be written to stderr while the box keeps waiting.

The test should run the real program as a child process, not a harness, because what matters is the platform plugin and the process's stderr. I hold a line with `test::HeldLine` so it is locked the way a second copy would lock it. I point `ZLT_PORT_SEARCH` at it, and set `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to a temporary directory so real user settings don't leak in. Then I start `ZLT_EXPLORER_PATH` offscreen.

The test reads stderr until it contains the exact expected block, for at most 120000 ms. That block is the title with a colon and newline, then `kInitFailedText` with `\r` turned into `\n`, then a blank line and the in-use line. After a further newline comes the details text, which repeats the in-use line. The test also pins down that the process is still running at that point, which proves the box is still waiting and did not exit. It kills the child before asserting, so a failure never leaves a stray process.